The header for the diary's disk copies mixes two concerns. It finds conflict copies and tells which files belong to the diary, but it also owns every backup concern: the backup folder, the .bak path of a year file, dated backups with their pruning, and moving files aside. The rule for spelling a year file's name is also repeated wherever a name is built or checked. I want backups in their own unit and one shared rule for year-file names. Behaviour must not change, and existing callers must keep compiling.

Today this header declares MoveIntoBackupFolder, BackupPathOf, kKeptBackupsPerYear, BackupFolder, DatedBackupPath, DatedBackupsOf and MakeDatedBackup next to ConflictCopiesOf and IsDiaryOwnFile. Its source holds the private makeBackupFolder, which gives the backup folder the data folder's permission bits read with stat. The year-file name is checked twice in its own way. IsDiaryOwnFile uses a local lambda over the prefix, four digits and a tail. ListYearFiles does a length, prefix and digit check, then compares against a padded re-spelling through its own yearFileName.

I am moving the backup declarations and their bodies, makeBackupFolder included, into a Backups unit. This header includes Backups.h, so anything that reaches the backup functions through it keeps building, and I can narrow includes later. The name rule goes into one TYearFileName type, built from prefix and ext, with a YearOf that accepts only the store's own spelling. IsDiaryOwnFile and ListYearFiles both use it. The store probably also wants backups and save outcomes without the conflict-copy machinery, which is another reason to split.

Some edge cases must survive the move. One is the shared .bak name when the prefix holds the only dot. Another is that ListYearFiles still skips years below 1900. A dated-backup-like name whose yyyymmdd is not a real day must never be pruned, and BackupPathOf must ignore a dot that sits in a folder name. I still need to check whether namesBetween and isDigits are still used here once the code moves, and whether MoveUnderFreeName and MakeFolders are reachable from the new unit. Tests should pin down IsDiaryOwnFile's answers, ListYearFiles' results, BackupPathOf with and without an extension, and pruning to kKeptBackupsPerYear.